When a classification working set is partitioned, every slot's bootstrap position is shuffled along with its record, even when nothing later reads those positions. Regression already skips this work. Classification should do the same: keep and move positions only when the leaves' rows are wanted or a split must read raw values. Grown trees and leaf rows must stay exactly as they are now, while each partition does less memory traffic.

Today `partition` treats the two kinds differently. Classification always calls `partition_as` with the positions flag set to true, for both u8 and u16 codes. Regression picks true or false from `keeps_positions_`. That flag is not reliable for classification today. In `gather_merged` it is forced true whenever `classification_` is set, because the merged class is read through `positions_[e]`. In count mode, `gather` sets it from `reads_raw_values()` alone, which is probably correct only because partition moves positions anyway. If I let classification follow the flag, count mode has to add `leaf_rows_` to its condition, or the leaf rows would come from stale positions. The merged path also has to find each row's class without kept positions. The record at `first[distinct[e]]` gives it, so `distinct_rows` has to fill `first_` whenever classification needs it. That means giving it an explicit argument rather than having it read `keeps_positions_`.

In `partition` itself, I would rather not copy the four-way code and positions dispatch a second time. A generic lambda over the record and scratch pointers can take the record type from the pointer. The same dispatch then serves ClassRecord and RegRecord, and the only thing left is choosing which pair of buffers to pass. Tests should check that classification forests with and without leaf rows, with NaN columns (raw reads), and on the merged unit-weight path give the same trees and leaf row sets as before. The merged path's class labels need particular care.